Rotation and custom-size handling depend on process-wide state: the current page number in g_page and the IsCustomRotate90 global set by the layout code. The filter is moving to a pipeline where pages are rendered ahead of the page being written. Page numbering and the custom-size turn must follow each page's own values, not whatever page the stream is on.

Today getRotation reads g_page for the page number and IsCustomRotate90 for the extra quarter turn on a kilda custom size. GetPageLayout's fill clears that global and sets it when the custom width exceeds the height on a portrait table page. page_start_param also reads both globals. With a render-and-convert stage running ahead of a writer, g_page now means the page being written, not the one being laid out. A global flag set by one page's layout could also be overwritten by the next page before the first is written. So both values have to travel with the page. I am moving the flag into GDI_PAGE_LAYOUT as customRotate90. getRotation takes the page number and flag as arguments, and page_start_param takes a pageNum.

I am not keeping the globals with a lock. Passing the values explicitly removes the hidden coupling to g_page and IsCustomRotate90, though getRotation still reads the isQvkilda global. That makes it easy to test. The step-32 height rounding in fill has to read the layout field. The rotation test should pass the page directly and leave g_page alone. It should also cover customRotate90 set and unset, and check that the extra 90 applies only when isQvkilda is set.